In the report designer, when a picture object is selected and I type a value into one of its property fields, such as "left", then press Enter, a file dialog for loading a picture pops up. That happens because the load button beside the fields acts as the window's default button. Enter should only commit the typed value, with no dialog appearing.

With a picture selected, the property editor shows line edits such as "left", and beside them a button that loads a picture. Today a Return in one of those QLineEdits probably isn't consumed by the editor. It then goes up to the dialog, and the load button, acting as the default or auto-default push button, gets clicked and opens a file dialog nobody asked for. The fix I lean toward is to stop that button from being a default candidate, by turning off autoDefault and default on the push buttons the property editor creates. The other option is to filter Return in every field. Fixing it at the button covers any field and any future button without per-field key handling. I still need to check whether other editor buttons share this and whether the field still commits its value on Return.

The test selects Picture1 and waits for the editor to rebuild. It types "7" into the selected "left" field and presses Return. It then checks two things: the object's left becomes 700, so the value is taken in the unit the editor uses; and the UI recorder captures no texts, meaning no dialog or message appeared.